The audio service's main loop wastes time in both directions. While something is playing it polls its sockets with a zero timeout and spins a CPU core. When idle it still wakes ten times a second for nothing. A stop signal that lands just before the loop's wait can go unnoticed until that wait times out, and the network pump during decoder probing waits the same way.

The loop should sleep until a socket is ready, a timer is due or a stop signal arrives, and wake at once for each. Tests and other callers also need a way to start the service and drive it one pass at a time.

Today `Run` sets up the master set, tries to listen and calls `StartUp`, then loops on `select` with a copy of `masterSet`. The timeout is zero whenever `Active()` is true and `kIdleTimeoutMs` otherwise. So during playback the loop never blocks, and when idle it wakes on a fixed tick whether or not anything is due. The stop check sits before and after `select` but not inside it. A signal that arrives between the check and the call only ends the wait when the timeout runs out. `PumpNetwork` has the same gap, with a `kPumpSelectSeconds` timeout.

The fix is to compute how long the next wait may last. It should be zero when the next pass has work at once, the time to the nearest timer otherwise, and negative (wait indefinitely) when only sockets matter. For "work at once" I list the cases the loop acts on without input: a pending reconnect or next URL on a network stream, a `pendingSeek` the open decoder can take, deferred frames once the player's session is no longer busy, and the running position of a playing file while `clockHeldSent`. Otherwise the stream clients report their deadlines and paced reads, the player reports its own wait, and the listen retry counts while the server is not listening. The watchdog, which runs on the first pass of each second, gets the time to the next second from `clock.Now().tv_usec` unless `watchdogOff` is set. I combine these with `TMAEntSelect::Nearer`.

Paced sockets are the subtle part. A socket that is deliberately not being read stays readable, so leaving it in the wait set would make the wait return at once and spin again. The stream clients' `PrepareWait` therefore takes such sockets out of `waitSet` and returns how long until they may be read. For HTTP radio the answer-header deadline, which `Serve` enforces, also has to become a timer. Otherwise a silent server would only time out once some other event woke the loop. That needs `ReadWaitUs` and `DeadlineUs` on the stream client interface, with `DeadlineUs` returning negative by default.

For the signal race I wait through `TMAEntSelect::Wait` with a mask taken from a `PlatformStopSignalWindow` that `Run` holds for the whole loop. Presumably the stop signal is then only unblocked inside the wait itself, pselect-style. I store the mask in `waitMask` so the nested wait in `PumpNetwork` uses it as well. When that wait fails and stop has been requested, the pump has to break rather than retry. I reset `waitMask` to null before the window goes out of scope so that no stale pointer survives. The pump also takes the stream clients' waits, bounded by its per-select limit.

I split `Run` into `Start` and `RunOnce(waitUs, mask)` rather than adding test hooks inside the loop. A caller that pumps the loop passes its own upper bound, which is combined with the computed one, and a null mask means the thread's own. `Run` then becomes start, loop on `RunOnce(-1, waitMask)`, and close. `kIdleTimeoutMs` is no longer used and goes from the header. Error handling stays as it was: a failed wait drops lost descriptors and dispatches nothing that pass.

Tests should drive `RunOnce` with a controlled clock and check several things. A playing file or a pending reconnect yields a zero wait. A paced socket is absent from the wait set until its time. An HTTP header deadline wakes the loop and closes the client. An idle service with the watchdog off and listening waits without a timeout. A stop signal raised before the wait ends it promptly, including inside the network pump.